Reading a saved options template is written out by hand in more than one place. The automatic template load at startup and the in-memory template reader each parse the header, build options of the file's version and copy them over. The writer also emits the header itself. The copies can drift apart. The registry key names for auto-load and the template path are also declared privately in this file. Template reading and writing should have one shared definition, and key names should live in one place, so every caller behaves the same.

In this file, ReadTemplate opens a CArchive on the path and calls ReadOptionsFileHeader. If that fails, it shows "Invalid options file %s." and returns false. Otherwise it constructs CTableOptions at the file's version, serializes into it and assigns the result to the caller's options. The byte-span reader elsewhere repeats the same steps, and the byte writer writes the signature and version inline. LoadAutomaticTemplate reads and writes the registry through local kAutoLoad and kTemplateFile constants whose text is "AutoLoadOptTemplate" and "GridoraOptFile".

I am moving the header-plus-body logic into ReadOptionsTemplate and WriteOptionsTemplate next to ReadOptionsFileHeader, and both readers will call it. The options file keeps its header signature and version check, and it still reads into a temporary before assigning. That way an early end of file, raised as a CArchiveException, leaves the caller's options untouched, which the existing catch here relies on. The file path still reports the invalid-header message. The only difference is that the shared helper returns false and this file shows the message.

For the registry names, I am dropping the local constants in favour of kAutoLoadOptTemplate and kGridoraOptFile. Those need to exist in a shared header, probably option_keys, with the same string values so existing registry entries still match. That header still needs a look. Tests should cover three cases. A valid version-4 template should round-trip through WriteOptionsTemplate and ReadOptionsTemplate. A bad signature or a version above 4 should return false without changing options. A truncated body should throw and also leave options unchanged.